A seek through an index trusts whatever the index happens to hold. A stale index lacks records added to the table since the last reindex, or has a key overwritten into one nobody seeks. Either way a seek quietly reports "not found" for a record that is in the table, and the payroll data looks complete when it is not. Only a full forward walk notices missing records today. A seek should also refuse a damaged or out-of-date index, and raise DamagedIndexError naming the index and the table. A "not found" should then mean the table truly has no such record.

Today completeness is checked only at the end of a forward walk. When the walk started from the first key, endOfWalk compares fullWalkLive with countLive() and calls corrupt() if the index reached fewer live records. Indexes with a FOR condition or unique keys are skipped because they leave records out by design. A seek instead descends straight to its key and proves only the entries it touches. It cannot tell a missing key from a lost entry. It also cannot see an entry for one record repeated under another key, or a stale entry elsewhere. The tests even assert that "a seek does not walk the whole index".

I want a seek to prove the whole index once, before its first use, and record that in a per-order proved flag so that later seeks pay nothing. prove walks from first() through next(). For each entry it calls checkEntry, which should throw on a missing record, a duplicate in the same walk or a key mismatch. It counts the records that are not deleted. The live-count comparison moves into a shared checkReachedAll so that endOfWalk and prove use the same exemptions and the same message. I considered checking only around the sought key, but that cannot prove that an absent key is really absent. The whole walk is the only sound basis. Its cost falls once per order, and that suits these small tables.

A few points still need a look. checkEntry must fill buf with the record so that buf[0] shows the deleted flag. prove probably ought to leave the cursor's own walk state untouched, since it uses its own Pos. The Cursor header comment has to describe the new guarantee. The damage tests need updates: every seek on a stale index now throws, even for a key whose own entry is sound. Two entries for one record now stop a seek too. An index that lacks an added live record throws, while one that lacks only an added deleted record answers false. I'll also add bank-level cases for an account appended to EXT_SPIS.DBF and for a key overwritten with '~', and both must be refused by name.